The image cache's disk folder grows without bound. It is emptied only when the periodic cleanup runs, and writes cut short by a crash leave temporary files behind for good. Failed downloads have a second problem: a load that fails is never answered, so a caller cannot tell a blank picture from one still loading. A dropped connection also keeps the image blank until the next cleanup. The folder should stay under a limit the host can set, and it should drop the least recently used files first. Callers should hear about failures and why they happened. A failure that may be temporary should be retried later.

Today writeFile puts bytes into a temporary file and renames it into place. If a write fails, the temporary file is removed. If the process dies mid-write, it stays. Nothing counts how much the folder holds. clearLocalCache only empties the whole folder once kAutoCleanupSeconds have passed since the last cleanup. On the download side, finishDownload marks a failed key State::failed and clears its waiters, so their completions never run. Later loads of that key only log "not retried until clearLocalCache". That is wrong for a dropped connection, which may well work a minute later, and the caller gets no signal either way.

For the size bound I want a running byte count, m_diskBytes, and a trim that runs on the worker pool. Walking the folder on every write would be far too costly. writeFile adds the new size to the count. When the total passes diskLimit(), it queues a trim. The limit comes from a new settings key, with kDefaultDiskLimit as the fallback. An atomic flag collapses a burst of writes into one queued trim. The constructor also queues a trim, so the count starts out true to the folder. The trim lists only the folder's own files, hidden and system ones included, and follows no links. It removes temporaries older than kStaleTemporarySeconds, counts the rest, and if the total is over the limit deletes files by oldest modification time until it gets down to nine tenths of the limit. That margin stops every next write from starting another trim. For the order to mean "least recently used", image() sets a file's modification time to now whenever it decodes that file. At the end I add left minus the count seen at the start, rather than storing left. That way writes that land during the walk stay counted, and the count can only run high, never low.

The temporary file's prefix becomes a shared constant so that the trim can recognise these files. A fresh temporary still counts toward the total but is never chosen for removal, because a write may still own it. I also route the folder through checkCacheDirectory before reading, writing, trimming or clearing. If the folder is refused, a read returns nothing and a write fails with the reason logged. clearLocalCache switches to std::filesystem::remove_all, which removes links themselves and not what they point to, and it resets the byte count.

For failures, loadImage takes a Failed callback, which is posted to the main thread the same way completions are. An invalid URL reports through it as well. A new failDownload holds the failure path. Only ImageDownloader::Failure::transport counts as transient. It gets a retry time starting at kFirstRetrySeconds and doubling up to kLastRetrySeconds. HTTP statuses and bodies that do not decode get retryAtMs of -1 and stay failed until cleanup, because the server meant those answers. Each Download keeps its reason, so a later load can pass that reason to its caller. A load after the retry time restarts the download and keeps the back-off value, so a second failure waits longer. A success resets backoffSeconds to zero in answerWaiters.

Other pieces have to change with this. finishDownload now takes the whole ImageDownloader::Result, and Waiter and Request carry the failure callback. The settings keys gain the limit key, and the public Orvane API gains a setter for it. The command-line tool can exercise a single image load.

Tests should cover several cases. A 404 and a garbage body each fail with their reason and are not retried; the dropped connection moves to a retry test. A trim removes the oldest files first and stops under the limit. Stale temporaries disappear but fresh ones stay. Every failure arrives on the main thread. The test helpers need to set file modification times explicitly to control the trim order.